When two workstations enter stock for the same existing lot (same description, lot and supplier) at about the same time, one entry's quantity is lost. Each station reads the lot's expected and current balances, adds its own quantity and writes the total back, so the later write overwrites the earlier one. For example, a lot at 100 that gets 50 here and 10 elsewhere ends at 150 or 110 instead of 160. Both entries must always count toward the lot's balances, so that stock figures stay correct when several clerks receive goods at once.

Today raiseLot reopens the EstLote dataset filtered by DESCRICAO, LOTE and FORNECEDOR. If nothing comes back it appends a new row and fills in the descriptive columns. If a row exists it calls edit(). In both cases it then loops over SALDOPREVISTO and SALDOCORRENTE, setting each to decimalOf of the value it just read plus the quantity, then posts and closes. It returns whether the lot was created.

The problem is in the existing-lot path. The new balance is worked out on the client from a value read a moment earlier, and then written back as an absolute value. If another connection changes the row between our select and our post, our post puts back the old value plus our quantity, and the other station's increment is silently lost. That is a classic lost update, and the cached dataset offers no protection against it.

My plan is to stop computing the sum on the client for existing lots. When the select finds the row, I close the dataset and run a single update statement on SQLConnection1. It sets each balance to coalesce(balance, 0) plus a bound parameter, with the same where clause. The database applies the increment to whatever value is current, so concurrent entries add up. The coalesce keeps the current behaviour where a null balance counts as zero. Since the where clause is now needed twice, I'll move it into a small helper that builds it from item.storedName(), item.lot and item.supplier, and use that helper in both the select and the update. I could try locking the row or re-reading before posting, but a relative update is simpler and needs nothing beyond a plain statement. A row lock would also depend on how the dataset and the connection manage transactions, which I would still have to check.

The new-lot path stays the same apart from the balances. The row is appended with the same columns as before, and SALDOPREVISTO and SALDOCORRENTE are set to the quantity directly rather than zero plus quantity. The function then returns true, and the existing-lot path returns false, so the return value keeps its meaning. A remaining risk is two stations both finding no row and both inserting the same lot. This change does not address that, and whether a unique constraint exists on those three columns still needs a look.

One detail to check is that the execute call accepts Decimal values as parameters the way the tests' execute calls accept strings. Another is that the update runs on the same connection and transaction as the rest of the invoice close. That way, if the close rolls back, the increment is rolled back too.

The test should reproduce the race deterministically. It seeds a lot at 100/100 and enters 50 against it. It then hooks EstLote.afterScroll so that, once the dataset has read a non-empty row, a second connection adds 10 to both balances and the hook clears itself. After closing the invoice, the test checks that one item was entered and that both balances read 160, not 150.